When a run is killed while writing a file of the store (a firmware image, a download probe or the settings), its temporary file stays beside the target for good. Later writes should clear the leftovers of runs that are gone, without touching a temporary that a still-running process is writing.

ReplaceFile writes to a temporary beside the target and renames it over the old file. It removes the temporary on an ordinary failure, but a killed process never reaches that step. The updater's probe file is named only by the pid, so it leaks the same way. I want one naming rule for temporaries that records enough to judge later whether the writer is still alive. ReplaceFile will then sweep the target's directory before it makes its own temporary. The pid alone is not enough, because pids are reused. A reused number would hide a stale file, or could even match this process. So the name also carries the process start time, read from field 22 of /proc/<pid>/stat and counted from the last ')', because the command name can contain blanks and parentheses. A counter keeps names distinct within a process, and the leading dot keeps temporaries out of store listings.

A temporary counts as stale only when no process has that pid (kill returns ESRCH), or when the process holding that pid started at a different time. If either start time is unknown, the writer counts as running. Parsing has to be strict: only regular files of exactly the full form qualify. Look-alikes without the leading dot, with a missing or non-numeric field, with pid 0, and directories all stay. The updater probe should use the new name. The test should fork a child that leaves temporaries and exits, then check that exactly those files are removed, together with one carrying this pid and another start time. This process's own temporary and every look-alike must survive.